The run's files are trusted to be ordinary files, and that hurts when they are not. If the names file or the input data file is a device, a directory or a pipe, the run can read zeros forever, hang on an open with no writer, or report a misleading "missing or short" (status 40). If a work file is a link to some other regular file, the run can empty and overwrite that file. A stop file that is a device, or one far longer than a stop request, should never stop the run or stall it. Wanted: such files end the run with 41, naming the file and its names-file line, while unrelated files are left untouched.

Today the files a run opens go through plain opens. The names file, the input data file, the work files and the stop file are probably all handled that way, and nothing looks at what kind of file sits behind the name. That is fine for ordinary files and bad for anything else. A link to /dev/zero never reaches an end of file. A named pipe with no writer blocks inside the open itself. /dev/null reads as empty, so the run reports a short file (40) instead of a file it could not use. A work file that is a link to another regular file is probably emptied at start and then written, which damages a file the run was never meant to touch.

The runtime needs two rules. For files the run only reads, it should accept them only if they are regular files. For the names file that means status 41, not 40. For the input data file it also means the usual refusal text in run.log, "CANNOT OPEN FILE input.inp" followed by "NAMED ON LINE 5 OF THE NAMES FILE". A missing names file keeps its own status, 40. For work files I want a stricter rule: any link in their place is refused, even one to a regular file. Following the link and then checking that the target is regular would pass the "precious" case and truncate it, so work files must be opened without following links. The link, not its target, is what gets refused. I still need to check how the runtime opens each work file. Probably the same open helper serves the pile, pass, warning and summary-scratch files, named on lines 17, 19, 21 and 26.

The pipe case also needs thought. Checking the path's type first and then opening leaves a gap, and opening a pipe for reading blocks before any check on the open handle can run. So the open probably has to be non-blocking, with the type checked on the handle right after it succeeds. The fifo entry in the test list is there to catch a version that would hang.

The stop file is different. It is optional and read at every iteration, so a bad stop file must not end the run at all. It should simply hold no request. A device, a directory or a pipe in its place is not read. A stop file longer than any real stop request, such as a "1" followed by 8000 spaces, is also no request, and it must not stop the run even though it begins with what looks like one. In every one of these cases the run goes to completion with status 0.

Other parts of the project are probably getting the same treatment. The plate model's equation scratch and deck, the host's status follower and the echo reader all seem to be losing unchecked reads. Each of those needs its own look.

The tests should check the read-only and stop-file rules with the devices /dev/null, /dev/zero and /dev/full, plus a real directory and a real fifo, made through one helper that clears the name first. For names and input, the status should be 41, with the log text checked for input.inp. For work-file links, the status should be 41, the target file should still read "keep me", the log should name the file and its line, and the log should not contain "ANALYSIS COMPLETED". For the stop file, the status should be 0. mkfifo needs sys/stat.h.